When a script procedure is running and its procedure list is cleared or assigned anew during the call (for example by re-preparing, or by a USES or INCLUDE reload), the running call is left using a record that no longer exists. Records that leave the list while a call still holds it should stay alive until the last call holding the list returns, and there should be a test for this.

A call in progress works with its procedure record by reference, taken from TProcList::At. If the list is cleared or replaced by assignment while that call runs, the record is probably destroyed immediately and the caller is left with a dangling reference. The list needs to know it is in use. Hold and Release bracket a call, and any record that leaves the list while the hold count is above zero goes to a retained set instead of being freed. That covers Clear, copy-assignment from another list, and assignment from a fresh empty list. Only when the final Release brings the count to zero are the retained records let go. I prefer this to having each caller copy its record, because copying a procedure on every call is costly, and callers already expect a reference.

At should hand out shared_ptr<const TProcedure> so that a test can watch lifetime through weak_ptr. The test should hold twice, clear the list, assign it from another list, then from an empty one, and check that after the first Release both records are still alive and after the second both have expired. It should also confirm that a record which came in through assignment and then left is retained the same way. Call sites that use At, and Prepare, probably need to be checked so that they call Hold and Release around execution.